The fuzz target for the command-line calculator feeds arbitrary argument lists to the CLI. Some of these can tell it to open or save a design file. The fuzzer then reads or writes files in whatever folder it runs in. It should never touch the filesystem while fuzzing.

Right now the fuzz target builds an argument list. The first entry is one of five commands picked from a byte, and after that it appends up to 63 fuzzer-chosen text arguments. Any of those can be "--open" or "--save", or start with those prefixes, for example with "=path" attached. The calculator presumably then opens or writes a design file named by fuzzer data, in the working directory. The property the target checks (exit code, JSON parses, no nan/inf) has nothing to do with file I/O.

I will check each argument as it is appended. If it starts with "--open" or "--save", I return 0 at once and skip the input. I check by prefix so that joined forms like "--open=x" are caught too. Bare path arguments that follow such a flag never matter, because the run is abandoned as soon as the flag itself appears. I prefer dropping these inputs over sandboxing the working directory, because it keeps the target free of side effects. The file header comment should say this.